Lazy DNS mode can be switched on, but the gossip network thread ignores it. The engine is always initialised in full mode. The node never tells its peers it is lazy, so they keep sending it anti-entropy pages. A lookup that waits for a missing zone has to sit until the next poll slice before any fetch starts. I want the network thread to run the engine in lazy mode when lazy mode is enabled. The cache's accounting should match what is really in the store from the start, peers should be told so they can spare the node, and waiting lookups should start their fetch at once.

Right now dnsnet_net_main opens the store and view, then calls dnsnet_init with a literal 0, so the engine always starts in full mode. Only after that does it sweep the store, resetting names held for previous owners and dropping names the chain no longer names. The tick hook drives dnsnet_tick and a periodic sweep, but it has no idea that lazy mode exists. The services layer now wires real lazy cache hooks into dnsnet and the webproxy, so the net thread is the remaining piece that has to respect dns_lazy_enabled().

Ordering is the subtle part. In lazy mode the engine adopts the names already in the store into the cache, and the cache counts their bytes. If the sweep runs after init, as it does today, lapsed or reset names would be counted and then removed behind the cache's back, and the counted bytes would disagree with the store. The new fuzz harness checks exactly this: the store holds the bytes the cache counts. So in lazy mode I sweep first and then call dnsnet_init with the flag. In full mode I keep the sweep after init, which leaves that path as it is. I read dns_lazy_enabled() once into a local and use it throughout, so the whole startup sees one consistent answer.

For the peers, a lazy node advertises DNSNET_LAZY_SVC by OR-ing it into idx_serve_extra_services, so peers can skip anti-entropy paging toward it. A settings field, lazy_no_svc_bit, suppresses the bit, probably for testing how peers behave without the hint. It is a fetch_or, so any other extra service bits survive.

Latency is the last concern. The serve loop polls in slices of up to 100 ms. A lookup blocked on a zone should not wait out a slice before the fetch starts. The serve loop now accepts a wake_fd in ServeOptions, and poll_once puts it after the connections and uses its readiness only to end the wait. I pass dns_lazy_wake_fd() in lazy mode and -1 otherwise. Since the loop never reads that fd, the owner has to drain it, otherwise it stays readable and the loop spins. So hook_tick calls dns_lazy_wake_drain() before dnsnet_tick when run->lazy is set. I set run.lazy before the hooks are handed to idx_serve, so the first tick already sees it.

A test should cover several things. In lazy mode a store seeded with lapsed-owner data ends up with the cache's count equal to the store's bytes right after init. The service bit is set, unless lazy_no_svc_bit is given. A lookup that signals the wake fd is acted on before a full poll slice passes. Full mode should see no wake fd, no bit, and the sweep still running after init.